The simulated optical drive only knows the handful of MMC opcodes the burner itself sends, and it cannot keep a disc across processes. Reads, TOC queries, capacity, tray and event commands get refused, so other tools and tests can't exercise it like a real drive. It should answer the common read and status commands and keep its disc state between runs.

The op namespace lists only the opcodes the write path uses: TEST UNIT READY, INQUIRY, WRITE(10), GET CONFIGURATION, mode sense/select, blank, format, reserve track, and a few more. The simulated drive dispatches on those same names, so anything else falls into the unknown-opcode refusal. A test even sends BBh to provoke that refusal, and BBh is SET CD SPEED. Before I can give the simulator handlers for READ CAPACITY, READ TOC, READ CD, READ BUFFER CAPACITY, GET PERFORMANCE, MECHANISM STATUS, GET EVENT STATUS and START STOP UNIT, each needs a named constant here. So I add the MMC values next to the existing ones and don't scatter literals through the dispatcher. I also name SEND OPC, SEND CUE SHEET, READ DISC STRUCTURE, SET STREAMING and SET CD SPEED, so later code and tests can refer to them.

In this file I touch only the opcode table. The riskier work is elsewhere. The "unknown opcode" test that relies on BBh probably needs a look once SET CD SPEED is handled. The mode sense refusal now has to use a truly unknown page. A strict-drive test should pin down that mode pages are touched only on media that use the write parameters page.